On a real desktop the overlay composer can lose the keyboard. After someone picks a project from the folder menu, or an effort level from the advanced controls, the text they type next and the Return that follows may not reach the composer. A failed analysis is also a problem when the model cannot be reached: the user should land back at the composer with the request still in it, ready to send again with Return. Both paths need coverage by the summon tests that drive the real app under a window manager, so that a regression shows up there.

The summon tests already drive the app under X with openbox and xdotool. One of them links two projects from the command line, reads them back with `projects list --json`, and clicks the second project in the folder menu. `composerSpots` works out where the field and the scope button are, and how far the second project's row sits from the button, by laying out a composer offscreen. Nothing checks where the keyboard goes after a menu closes, and nothing covers a failed request.

The unit tests near the composer now check that a menu hands focus back to the field and that a failed request brings back its text and choices. Unit tests run under the offscreen platform, though. The focus bug is the kind that only shows when a real window manager hands keys to the popup and takes them back, so I want the same path driven with real clicks and real keystrokes.

For the menu test I need two linked projects again. I'll move the linking code out of the existing test into a `linkTwoProjects` helper on the fixture. A gtest ASSERT cannot sit in a function that returns a value, so the helper uses EXPECT and returns whatever it managed to parse. If parsing fails it returns an empty list, and the caller's `ASSERT_EQ(projects.size(), 2)` catches that. I'll also extend `composerSpots` rather than hard-code pixels. It reads the toggle centre, opens the advanced panel, waits for the visible state plus `PromptInput::kSlideMs` so the slide has finished, and reads the effort pill centre. It then opens the effort menu, takes row 2 as "Deep", and records that row's offset from the pill centre before closing the menu. Measuring off the laid-out widgets keeps the clicks right if spacing changes.

The new test clicks the scope button and waits for an extra shown window, then clicks the second project and waits for the window count to drop back. Next it clicks the advanced toggle, sleeps past the slide, and does the same open, pick and close with the effort pill and "Deep". It never clicks into the field. It types with xdotool and presses Return, which pins the behaviour: the overlay grows to 720 and there is exactly one history entry. That entry must have the typed prompt, `projects[1].pathHash()` and a trace with `deepRead` true, which shows the choices travelled with the request. A screenshot after the typing helps when it fails.

For the failure test I'll start a `FakeGeminiServer` whose generate path closes the connection. I'll store `screenPictureConsent` as declined first, so no consent question comes up in the middle. I type a request and press Return, then wait up to 90 s for the log line "analysis stopped; the request is kept", because retries may take a while. Then I check the overlay is back at 370 height and that the server got at least one generate call. After that I swap in a valid answer and press Return again without touching anything else. The test requires a new generate call whose body still contains the request text, the 720 result view, and a single history entry with that prompt. So the retry is neither empty nor duplicated in history.

The screenshot tool gains a matching scene for the failed-request composer. That lives elsewhere, and I only need to keep the shot names here distinct from the existing ones.